Opening an experiment package is limited only by a total unpacked size of 4 GiB. An archive holding thousands of tiny members, or a small file that inflates enormously, still gets through and litters the disk or wastes time. Opening a package should refuse archives with implausibly many members, or with an unpacked size far out of proportion to the file's own size.

Today UnpackExperimentFile calls UnzipAll with only g_unpackLimit, which defaults to kMaxUnpackedBytes. That caps the total bytes and nothing else. A package realistically holds a workbook, a report, a description, a guide with pictures, a video and panel pictures, so a few dozen members. I will add a member cap of 4096 in pkg, plus a ratio cap: past a 256 MiB floor, the unpacked size may be at most 200 times the archive's size. Videos and pictures barely compress, a workbook perhaps ten to thirty times, while a bomb reaches around a thousand. The floor keeps small archives from being refused over ratio alone.

Rather than adding more loose parameters to UnzipAll, I want a single function, PackageUnzipLimits, to gather every limit into the new TUnzipLimits struct. Callers then get the same rules, and the header has to include uZipArchive.h. The limit set through SetUnpackLimit must still feed MaxTotalBytes. Tests should cover three things: an archive over 4096 entries is refused, a highly compressible archive above the floor is refused, and a small compressible archive under 256 MiB is accepted.